The C++ sources don't follow one consistent style. Function bodies open their brace on a new line, case labels sit flush with their switch, and long signatures and calls wrap at a narrower width than elsewhere. Line breaks look arbitrary, and any edit risks unrelated whitespace churn. I want every source and test file in the same uniform style, with attached braces, indented case labels and the wider line limit, so that running the project's formatter over the tree changes nothing. Program behaviour must stay exactly the same.

Right now the CLI action runner uses an Allman-like layout. PrintLine, PrintFailure, PrintTiming, RecordThrough, EngineToolsSucceeded, RunAction and RunActions all put their opening brace on its own line. The switch over CliActionKind in RunAction has its case labels at the same indent as the switch. RecordThrough's parameter list breaks after audioPath, which suggests a column limit well under what the rest of the code is moving to. The same habits show up in the dialog logic, in the command-line parser and in the Qt window tests, so this is a style mismatch across the project and not something local to one file.

The real need is a single formatting standard that a tool can enforce. Hand-picked layout drifts, and reviewers end up commenting on whitespace. The target style attaches braces to the function signature. It indents case labels one level inside the switch, which pushes their bodies one level further. It allows long lines up to the wider limit, so the RecordThrough signature reflows to fit audioPath and context on the first line. Elsewhere the same rules collapse trivial one-statement functions onto a single line and pack brace-initializer lists more tightly. They also move the gtest include into the sorted group with the Qt headers and normalise trailing-comment spacing to two spaces.

I could restyle only the functions that look worst, or touch files only as they are next edited. Either way the tree would stay mixed for a long time, and every later change would carry formatting noise. Running the formatter once over everything gives one large but purely cosmetic change. After that, history stays clean and any check can simply demand an unchanged tree. Editing by hand to approximate the style would also be error-prone, so I would rather let the tool decide every break.

The main risk is accidental semantic change, so I need to watch the places where layout and meaning sit close together. In RunAction, the Train and Recognize cases open their own blocks to hold the local recorded and engineSucceeded variables. Those blocks must still close before the next case label. The outer switch brace must still be followed by the fallback return false. The Recognize path keeps its order. It computes engineSucceeded before the early returns, then checks recorded and the message count, then decoderOutputFound, and only then prints the result lines. The lambda passed to RecordThrough for training wraps onto a continuation line, but it still sets the edit text from action.word before the second press. Nothing inside the strings may change, including the "the decoder wrote no output" message and the fixed-point timing format.

Beyond this file, the same pass has to cover the dialog implementation, the command-line parsing and the Qt recognizer window tests. That keeps everything aligned with one configuration. Moving the gtest header is only an ordering change among system-style includes and should not affect compilation. I'll still build both the library and the tests to confirm it.

For verification, the existing tests are the guard. The window tests check control ids, captions and geometry, and the CLI and dialog paths are presumably exercised elsewhere. They should all pass unchanged, because apart from the gtest include's position no token outside whitespace moves. Beyond that, the useful thing to pin down is idempotence: a second run of the formatter over the tree must produce no further edits. That would probably be worth enforcing in whatever check the project runs on changes.